The monitoring "stop waits for the probe in progress" test relies on a separate holding HTTP server living in a loopback-peers helper. That duplicates what the general HTTP test server already does. The general test server should be able to accept and record a request but keep its reply back until the test lets it go. The duplicate helper can then go, and the server must still shut down cleanly while a reply is held.

Right now `HttpTestServer::serve` reads the request head and records it in `m_requests` under `m_mutex`. It then looks up the route, or falls back to a 404 "not found", and, unless the reply is silent or delayed, writes it straight away. A test cannot freeze a probe mid-flight. I want a held state where the request is still recorded first, so the test can wait on `requests()` being non-empty, and only the reply waits. The simplest fit is a flag guarded by the existing mutex, plus a condition variable. `serve` waits on it after recording and routing, which means switching its `lock_guard` to a `unique_lock`. A sleep or a per-route delay would not do, because the test needs a reply that waits exactly until it says go.

The important edge case is destruction while replies are held. The destructor sets `m_stopping`, so it must also notify the condition variable. The wait predicate then becomes "not holding or stopping". If the wait ends because of stopping, `serve` unlocks, calls `finish()` and returns without writing anything, so the destructor's wait for idle connections can complete. Releasing replies flips the flag and notifies all waiters. The monitoring test then moves to `HttpTestServer` with a "/" route and `hold_replies`. It should show that the stop answer does not arrive while replies are held, and that it arrives after `release_replies`.